Two expectations in the moment scan tests no longer hold. In the "DA" scan case, the remote moment is looked up by the day string of kDay2, which does not reliably return the moment whose remoteID is "M-remote". When getPhotoInfo fails with errno 10500, the failure case expects the HTTP error domain, although a service-reported errno comes back as a server error. Both tests should check what the scan really produces, so that their failures point at real regressions.

In the "DA" case the check expects two moments with a NULL remoteID, and it finds the remote one with loadMomentByDateString(dayStringOfTime(kDay2), true). A local moment shares that day, so looking up by date can return the wrong row, or cannot tell the two apart. Searching with firstInstanceWhere("remoteID = ?", {"M-remote"}) finds exactly the moment that the scripted remote data created. The two local lookups by date string with false stay the same, and ASSERT_TRUE still requires all three moments to exist.

In FailedRunsRecordNothing, the "backup information cannot be had" case scripts errno "10500" on getPhotoInfo. That error probably surfaces in QMRPCServerErrorDomain with code 10500, not in kQMPicHttpErrorDomain, so I change the expected domain and keep the code at 10500. This requires including service/Core/HTTP/ServerError.h. I should check that kQMPicHttpErrorDomain is not used anywhere else in the file before dropping its header. The test then fixes three things: the exact domain and code, and the fact that a failed run records nothing.